Opening a window is slower than it should be. Fitting a control's line of text to its room means laying the text out, and today that work repeats. Setters refit even when the value is unchanged. Moving a group box refits its contents one by one. An option in a group refits the whole group each time. The wanted behaviour: building a window fits each one-line text exactly once. After that, a change of text, place, visibility or desktop font refits only the affected texts, each once. Tests should pin these counts so the cost cannot creep back.

Right now `Control::SetLeft` and `SetTop` store the new coordinate, update the geometry and call `FitText`. When the control contains others, they then call the same setter on each child, and every child fits its own text on the way. `SetWidth`, `SetHeight` and `SetVisible` call `FitText` unconditionally, even when the value is unchanged. `RefitContained` calls `ApplyFont` on every contained control in turn. Options in a group box fit as a group, guarded by a file-level `fittingGroup` flag and `GroupMates`. So refitting the contents of a group box probably refits the whole group once per option. Each of these fits lays text out.

The fix is to make fitting happen only when something relevant actually changed, and to collect the controls to fit before fitting them. A move becomes `MoveBy`, which does only the geometry update when both deltas are zero. Otherwise it calls a recursive `Shift` that moves the control and everything inside it, records each one in a list, and hands the list to a static `FitEach` that fits each entry once. `RefitContained` resets the form font on each inside control, gathers them, and fits them through `FitEach` as well. Size and visibility setters fit only on a real change.

I prefer collecting and then fitting over keeping the recursive setters with a reentrancy flag. A flag like `fittingGroup` only hides repetition within one call chain. A list makes "each once" a property of the data. It also lets group fitting dedupe naturally: when a group's option changes, the group's options are fitted together, once each, and not once per option.

To make this measurable I expose a counter, `FitCount`, on `Control`, plus a `HasTextPlace` query so a control can say it has a line of text before anything is measured. The tests count only controls whose text is one line: a non-wrapping label, any abstract button, or a group box title. The About window's texts all wrap, so there every count must be zero. For the other windows I require that at least one such line exists, so the test cannot pass vacuously. The tests set the application font to DejaVu Sans at 9 points and restore the previous font afterwards. After each font change they flush posted events for a few rounds, as the event loop would. At 9 and 10 points every text keeps the form's font, so the counts do not depend on a fit shrinking something.

The behaviour the tests pin down is this. Building fits each line once. A new label text fits just that label, and setting the same text or caption again fits nothing. A width change or a left shift each fit one control, while re-setting the same height or top fits nothing. Moving `OptimizeGB` fits the group box and both of its radio buttons once each. A new caption on `MaxDistRB` fits both options once, but not the box. Hiding twice counts one fit and showing again adds a second. A new desktop font fits every line in both open windows exactly once.

Elsewhere, `FontSurroundingsChanged` loses its `refitPending_` short-circuit, and I need to check that the window's single build pass still covers deferred fits. I also want a benchmark for opening and closing the options window beside the calculator window, so the saving shows up in timings as well as in counts.